The text-form parser accepts input whose nested row counts each look plausible when read, but together promise more records than the text could hold. Instead of refusing, it sets up storage for all of them. Such input should be rejected as malformed, and the container should be left untouched, as it already is for the other impossible counts.

As I understand the parser, each count is checked only against how much text remains at the moment it is read. Values read past the end of the text probably come back as zeros rather than failing. So a record can claim a few rows, each row can claim a few more, and every claim passes its own check. The rows that fall beyond the end then read as zeros, and the total promised still exceeds anything the input could describe. The existing single-count checks, such as "array rows beyond the text" and "array row beyond the text", catch only one oversized number. They miss a growing sum of small ones.

I'd rather bound the running total of promised records against the text's capacity than only tighten the per-read check. A per-read check alone can't see what was promised earlier. Making reads past the end fail may also be worth a look, but the total still needs a bound. The new case in WrongTagsAndImpossibleCountsLeaveTheContainerAlone should pin that this input is refused and the container stays unchanged.